When an allocation fails inside OpenJPEG 2.5.0 during a JPEG 2000 decode, the process can still crash. If OpenJPEG cannot allocate the component list of the image it decodes into, at the start of opj_decode, it does not fail. It carries on silently and later reads through the missing list when it moves the decoded samples out. That should end in a plain decode failure that the caller can handle, like the other memory shortages already caught. The JPEG 2000 allocation-failure sweep is still disabled, and this is one of the crashes in the way of turning it back on.

Today a Guard gives each decode or encode a jump point. Warnings and errors go to `reported`, which longjmps out of the tag-tree failure when it sees one on the calling thread. The guard also reads errno after each OpenJPEG call to notice ENOMEM, since OpenJPEG sets no other errno. Info messages go to `quiet`, which throws them away. The failed component-list allocation raises no warning or error at all. The only trace is ENOMEM left in errno on the calling thread. By the time `guard.check()` reads it after opj_decode returns, the bad read has already happened.

So I need a hook on the calling thread that runs after the failed allocation and before the samples are moved out. OpenJPEG sends a progress info message for each tile header, on the calling thread, before that tile is decoded. That is the point. I will replace `quiet` with an info handler that takes the guard as user data. When it runs on the guard's thread and errno is ENOMEM, it marks `short_of_memory` and longjmps to the guard's jump point, the same way `reported` ends a call. The codec is then destroyed as after any other failure. Hooking the allocator is not possible, and checking errno only after the call comes too late. The info message is the earliest safe point I have.

One edge case is that info messages can also arrive outside the guarded call, for example while the header is read in open_checked. There the jump buffer is stale or was never set, and a longjmp would be undefined. So I am adding a `jump_set` flag to Guard. It is set right after setjmp in `guarded_decode` and `guarded_encode`, and cleared when the call returns and also on the path where the jump lands. The handler only jumps when the flag is set. The errno test has to come first so that ordinary progress messages return at once. The guarded functions hold no objects with destructors, so the longjmp stays acceptable there.

ENOMEM seen at a progress message might also come from an earlier shortage on the calling thread that OpenJPEG handled itself. Ending the call in that case is still correct, because the call would report short of memory anyway. I will write a comment on the Guard that explains this 2.5.0 behaviour next to the existing note about the tag-tree failure.

The test comment for the disabled JPEG 2000 render sweep should now list the component-list crash as mended, along with the tag-tree one. Two crashes remain: a decoding thread's thread-local block, which depends on thread timing, and the encoder reading through a code-block coder it could not allocate. So the render sweep stays disabled. The probe sweep still has to pass. What a test should pin down is this: when allocation fails at the component list, the render returns failure instead of crashing, and rendering again without a failure gives the true picture.